Picture decoding today runs against fixed, process-wide limits and one shared memory allowance that every decoder reaches for on its own. That means a caller can't decode with different limits: the fuzzer wants tighter ones, and tests want their own allowance rather than global state leaking between cases. The program should still have one allowance for every picture it holds. Each caller should be able to say which limits and allowance a decode uses, passed in explicitly instead of found behind the scenes.

Right now OpenPicture sniffs the first 16 bytes. It hands BMPs to OpenBmp and everything RecognisePicture identifies to OpenDecodedPicture, which switches to OpenJpeg, OpenGif, OpenPng, OpenIcon or OpenMetafile. None of these take any context. The metafile path shows where the limits come from: a fixed kMaxMetafileBytes, and HeldMemory::Take and HeldMemory::Left drawing on what looks like a single static allowance. Because the limits live in constants and statics, the fuzzer and the tests can't pick their own.

I'll bundle the limits and the allowance into one DecodeSetup held by the caller and pass it down by non-const reference. It has to be a reference because taking memory changes the allowance. Both dispatch functions here gain the parameter and just forward it to every format opener. The alternative the code suggests, swapping a global before each decode, would keep the hidden coupling that makes tests order-dependent.

The entry points in main, the Linux pictures adapter, the fuzz harness and the tests all have to construct or pass a setup. So do the openers themselves, the metafile renderer request, DIB decoding and OpenAsPicture. The metafile DIB callback captures the setup by reference, so that setup must outlive the render call. It does, since it belongs to the caller. The default branch that throws for an unreadable format should stay unchanged.

Tests should pin down three things. Decoding every format through OpenPicture with a given setup still gives the same pixels. Row overreads still fail naming the file. A setup with smaller limits actually causes refusals.